Bounded text copying is duplicated. The plugin menu file has its own strncpy-based copy helper, and the startup code has another copy helper plus its own append and path-composition logic. They behave slightly differently: one checks for a null target, the other does not. I want a single shared implementation of bounded copy and append that every caller uses.

The menu handler also writes the tracker toggle state directly after switching the tracker on or off. That state should have one owner, so the menu's Enable and Disable picks should go through the mode-switch code. The user-visible behaviour must not change.

Right now ChooseSourceTexts fills statusText, trackerEnableItemText and trackerDisableItemText through a local CopyText in the anonymous namespace. CopyText calls strncpy with size minus one and then terminates the string. The startup file has a near-identical CopyBounded that also returns early on a null target, so the two copies have already drifted apart. There is now a shared CopyBounded declared in config/bounded_text.h. It treats a zero size as a no-op, copies nothing from a null text, and stops at size minus one or at the first NUL. The chosen strings are all short literals, so truncation should not occur, but the shared helper covers those edges anyway. I drop the local CopyText, include the header, and switch the three calls over. SameText stays as it is, because it is a comparison, not a copy.

The second point is PluginMenuHandler. Today, after SwitchTrackerOn, it sets State().trackerToggleState to 1 even when the switch-on failed, and after SwitchTrackerOff it sets it to 0. Mode_switches now funnels every write through SetTrackerToggleState and exposes PickTrackerOn and PickTrackerOff, which do exactly that pair of steps, including the deliberate "1 even on failure" rule. I could keep the handler writing the field directly, but then the menu would be a second writer and the single-owner rule would be broken. Calling the pick functions keeps the ordering the same: switch first, then set the state, so the value set after SwitchTrackerOn is what remains.

Tests should cover two things. First, picking Enable while the source probe fails still leaves trackerToggleState at 1, and picking Disable leaves it at 0. Second, the menu texts follow enableExternalData and come out NUL-terminated within their buffers. Separately, CopyBounded should be checked with a text longer than the buffer, a null text, and a zero size.